An indexing run can be started against a database that cannot be written, for instance a read-only file or a file in a folder without write permission. The failure only shows up after every file has been decoded for nothing. Nothing prevents another program from clearing the same database, or importing into it, while a run stores rows there. When a run finishes, it reports "Задание выполнено!" even if some files failed. I want a run refused at start with a clear reason in both of these cases: the database is not writable, or it is being cleared or imported into. The finish report should also show whether any file failed.

Today IndexingRun::Start checks for a work directory, a database file, the tools and a non-empty queue. It then takes the work directory lock, clears the slot folders and starts ticking. Nothing asks whether the database accepts writes, so a read-only file or folder is discovered only when workers try to store their results, long after the decoding is done. The only exclusion is the work directory lock, which keeps a second run off the same directory. A clear or an import started from another program can still touch the database while this run writes to it. Collect records errors in messages_ and in the queue status, but it keeps no count, so the "finished" report cannot tell a clean run from one with failures.

I'll add a write probe before any lock is taken, built on store_.ProbeWrite. The probe tells a read-only file apart from a read-only folder. Each case gets its own message, naming the file or its absolute folder, plus a line in the program log with the store's last error. The outcome is DatabaseNotWritable, so the window can open the database and work directory settings page, as it already does for a missing directory or database. For exclusion I'll use a DatabaseFileLock taken with Use::Indexing after the work directory lock. If it is refused, the work directory lock has to be released again, and Start returns DatabaseBusy with "База данных занята очисткой или импортом". The import run holds the same lock for its whole duration. Clearing from the menu goes through a new ClearDatabaseClick, so the clear can take the lock too. A file lock, not a check inside one process, is the right tool, because the concern is other programs.

The database lock must last exactly as long as the work directory lock. ReleaseWorkDirectory frees both, and it keeps both while a worker given up on still runs, because that worker may still store its file. I also need a failures_ counter. Start resets it, each error in Collect increments it, and Failures() exposes it, so that the finish report can say "Задание выполнено с ошибками!". The comment on the class should describe the new hold on the database, and the comment on onFinished the report when a file failed. A smaller related fix: the default work directory gets created on first use, but a folder the user named does not, so a typo never turns into a new folder.

Tests should pin down the following. A read-only file and a read-only folder each produce DatabaseNotWritable with its own message, and no lock is left behind. A held database lock yields DatabaseBusy, and afterwards the work directory is free again. The database lock stays held while an abandoned worker runs. The failure count resets on each start and counts only errored or hung files.